When a printed document has a very long typed text, such as a company line, a free line, a description or a footer line, the fitting step keeps shrinking the font until the text fits its room, down to a height of 1. The result is an unreadable speck. Typed texts should not shrink below a readable floor, about two thirds of their place's height. Past that floor they should be cut with "…". Figures and fixed labels must still stay whole at whatever size fits, because a cut amount would misstate it.

Today `fitted` leaves a text alone when it already fits or when its anchor lies outside the room. Otherwise it halves its way to the largest font height that fits, starting from `atHeight(text, 1, …)` as the fallback. So a 6000-character text ends at height 1, which the "too long for any size: the smallest" row pins as "100,1". The test also asserts that the text itself never changes. Every text is treated the same, whether it is a figure or something a user typed freely.

The root cause is that fitting has no notion of which texts may lose characters. I want each placed text to carry a wording, either whole or free. The canvas calls will say which applies: titles, dates, column headers, quantities and amounts are whole, while the free lines and descriptions are free. A whole text keeps today's behaviour, including the smallest size when nothing fits. A free text is shrunk only down to `floorOf` its place's height. If it still does not fit there, it is cut to the longest run that fits at that floor, and "…" goes on the side that is lost.

One tempting shortcut is to raise the lower bound of the existing halving for every text. That would leave long amounts overflowing their columns. Another is to cut at whatever size the halving reaches, which gives small, cut text. Neither fits the need. The floor is two thirds of the place's height rounded up, but never under 21, the cell of a 5-point text. A place already smaller than that keeps its own height. The data rows pin the cases: 50→34, 45→30, 43→29, 40→27, 38→26, 32→22, 30→21, 20→20. To search over both heights and cut lengths, I'll generalise the halving into a helper that returns an optional best value. `placedAs` measures a shown string at the original place, scaling `before` with it.

The direction of the cut depends on alignment. A left-aligned text keeps its beginning and is cut at the room's right edge. A right-aligned one keeps its end and gets a leading "…", so the deposit label keeps its end. A centred one keeps its beginning and is centred again. A neighbour narrows the room, so a free text next to a right-aligned figure is cut where that figure starts. A free text that fits at or above its floor is simply shrunk and left whole. In the frame row it lands at 35.

Since the printed font height may now differ from the place's height, each placed text needs to remember its original cell. That lets the printed step report its place height. In this test's shorthand the cell equals the font height of 40, and an optional " free" suffix marks the wording. Elsewhere the canvas `text`, `at` and `endingAt` calls gain a wording argument, and a document-level test checks real typed texts against `floorOf` of their places.

In the fitting test, a text that comes back changed is reported as "<n>x…" or "…<n>x", with exactly one ellipsis. The anchor, top, cell and wording must stay as given, and the width must be measured on the text as actually printed. The rows should cover the whole-text fallback, a free text that fits above its floor, left, right and centred cuts against the sheet, and a cut against a neighbour. That last row also checks that the neighbour itself is placed as before.